Two curve-editor test files each carry their own identical copy of a helper that draws a table through given corners with the editor. New tests in the other file need this helper and a reference line calculation too. The test helpers should live in one shared place, so copies cannot drift apart.

Right now this test file defines `polyline` in an anonymous namespace. It builds a `CurveEditor`, sets `FNodeCount`, `FNodes` and `FValues` from the corner pairs, calls `RebuildCurve`, and returns `Table()`. The editor-node test file has the same function word for word. That file is also getting new tests that use `polyline` along with a reference `lineAt`, and those tests check `LinePoint` now that its arithmetic is moving to a float slope with double evaluation. A third copy, or copies that slowly differ, would weaken those comparisons.

So I'm putting the helpers in one shared support header under a `tables` namespace. Each test file pulls in the name it needs through a using-declaration, which leaves every call site as it is. In this file the only change is dropping the local definition and adding the include and `using tables::polyline`. The tests here should keep working with no edits. I still need to check that the support header gets into the test build and that both files compile against it.